When a byte read or write on the serial port fails, callers only learn that it failed. They cannot tell a silent far end (the read time-out passed) from an unplugged adapter or hung-up line, or from some other system error. Callers need that distinction after an exchange, with the underlying errno where there is one, so they can retry, reconnect or report the right thing.

Today ReadByte and WriteByte hand the result of the retried read or write to Moved. On anything but a count of 1, Moved clears TransferOk and returns false. Refuse does the same for a closed port. All the kinds of failure collapse into one bit. ErrorText is a string meant for people, and matching on it would be fragile, so I want a small enum and an errno that are recorded when a byte operation fails. BeginExchange resets both, so they describe the exchange in progress. A later successful byte leaves them alone, which means a caller checking after the exchange still sees the failure.

I pass errno into Moved from the call site instead of reading it inside Moved. Moved adds to the checksum before it tests the count, and I don't want any work in between to overwrite errno. A count of 0 is the read time-out, so I record it as TimedOut with errno 0. A negative count with EIO, ENXIO or ENODEV means the device has gone. Any other errno is a general DeviceError that keeps the number. Refuse records NotOpen. Tests should cover each of these cases, check that BeginExchange clears the state, and check that a success after a failure does not erase the fault. Callers that now only look at TransferOk probably need a look to see where they should use the new information.